When a server is destroyed and a new one is later created at the same address without a new session in between, as when a second host of the process starts, the log of design changes since the last save never listens to the new server. A close without saving then cannot roll the design back to its saved state. The log should watch that new server as well.

`CKXDesignChangeLog::Watch` returns early when `m_server` equals the given pointer. That comparison cannot tell a live server from a new one built where a destroyed one was. After a new session, which probably goes through `Forget` and nulls `m_server`, this works. A host that starts without one, though, hits the early return and is never listened to. Comparing addresses more cleverly gets nowhere. I need a token whose lifetime follows the listener itself. So I capture a `shared_ptr<bool>` in the commit listener lambda and keep only a `weak_ptr` in `m_listening`. When the server dies it presumably destroys its listeners, the lambda's copy goes with them, and the weak pointer expires. `Watch` then skips a non-null server only if the pointer matches and `m_listening` is not expired.

On a re-watch I also clear `m_touched` along with `m_entries`, since both belong to the former server. `Forget` should reset `m_listening`, and the header needs `<memory>` and the new member. The test should run the same-address scenario twice, with and without `KXTableEditorNewSession` between the two servers. Each time it should check that a change made after the second `Watch` rolls back.